The host demo opens the equaliser plug-in, lists its parameters and runs a sine and an impulse through it. But every band stays at 0 dB, so the output only shows that audio passes through. Nothing shows that the settings actually shape the sound, and the demo exits with success no matter what comes out. The demo should set a band and the output level the way a user would and show what each does to the signal. It should also exit with failure when the levels do not follow the settings, so it can serve as a quick check of the plug-in's audio path.

Right now `RunDemo` sets the sample rate, block size and mains-on straight after `effOpen`, before it prints the parameters. `PrintAudio` then runs a 1 kHz sine and an impulse through `RunFloat` and `RunDouble` and prints input and output levels. After that it turns mains off, closes and returns 0. With every parameter at its default, that run only shows that the signal survives. Nothing that a user sets is ever exercised, and the exit code carries no information.

I want two stages. The first stage runs the existing sine and impulse before the host has set a rate or block size. The plug-in should pass audio through unchanged at that point, so I rename the section to `PrintPassThrough` and make its heading say so. That means the rate, block size and mains-on calls move out of `RunDemo`. The second stage, `PrintEqualiser`, makes those calls and then measures three settings: flat, band 6 at 1000 Hz and +6 dB, and that same setting with the output level at -6. Each row gives the rms of a 1 kHz and a 100 Hz sine of amplitude 0.5 through `processDoubleReplacing`, with the change in dB. It turns mains off at the end, before `Close`.

I set the parameters by typing text through `effString2Parameter`, then read back `effGetParamDisplay` for the row label. I could have used normalised `setParameter` values instead, but then the demo would have to know each parameter's mapping to hertz and decibels. Typing "1000", "6" and "-6" is how a user works, and it tests the text parsing at the same time. The indices 33, 34 and 58 for band 6 frequency, band 6 gain and output level are plain constants. I still need to check them against the plug-in's parameter list; the parameter printout earlier in the demo should confirm them.

The measurement needs care. The filters carry state from run to run and have a start-up transient, so each run uses 2 × `kSignalFrames` and measures only the second half. That tail is 4800 frames at 48 kHz. It holds whole periods of both sines (48 and 480 samples), so the rms is clean. The run lengths are not multiples of 512, so `RunDouble` must handle a short last block. The old 4800-frame runs already relied on that, but I'll check it. I also need `<cmath>` for `fabs` and `<cstddef>` for `ptrdiff_t`.

The pass criteria use a 0.05 dB tolerance. Flat must leave 1 kHz unchanged. A peak band lifts its own centre frequency by exactly its gain, so the 1 kHz change with band 6 set must be +6 dB. I don't assume the band leaves 100 Hz alone, because its skirt may reach that far. So the output-level check is relative: lowering the output must take 6 dB off the band row at both 1 kHz and 100 Hz. The demo prints a one-line verdict, and `RunDemo` returns 1 if the check fails. The usage text in the command-line entry point also changes so the demo no longer claims to run only a test signal.

A test of the demo should pin down a few things. The pass-through rows must show unchanged levels. The flat row must be within tolerance of 0 dB. The band row must show +6 dB at 1 kHz. The output row must sit 6 dB below the band row at both frequencies. The exit status must be 0 when all of that holds and 1 when any part fails. The typed display texts should also read back as the values that were typed.